Clearing the temporary folder works silently today. It returns nothing, so nobody can tell what was shredded, what was skipped, or why nothing happened. The clearing should report its results. It should touch only a real dedicated temporary folder, and it should leave alone files that are in use or that are reached through links. When the user ticks the box and the folder is refused, the program should say why and name the folder.

In this header, ClearTempFolder returns void and does nothing quietly when there is no usable temp folder. Next to it, isClearableTempFolder decides whether a path is a drive root, the profile, the Windows folder, or a folder above one of those. That check is private to this area. Cookie cleaning now needs the same kind of decision, so I'm replacing the private check with the shared guard in wipe/folder_guard.h, using a temporary-folder use. ClearTempFolder will return a TempClearing. It holds whether the system named a folder, the FolderCheck verdict, and a WipeTally of per-file outcomes from the shred results.

Files are listed below the folder's final path, and each one must still be there when it is opened. A hard-linked file is only unlinked, a locked file is left in place, and a junction or redirect gets reported instead of followed. tempClearingSummary turns the result into one line for the log. In FrmMain, the checkbox handler goes through Program, and it shows a message only when a folder was given and refused and prefs aren't loading, so that startup stays quiet. Tests should cover three things: a refused folder leaves every file untouched, no folder given is not treated as a refusal, and the tally counts each outcome correctly.